The interpreter helpers that read a code object's file and function name are named unlike their neighbours (`caller`, `code_of`), and nothing says the objects they return are borrowed. The comment on `show_in_frame` is also hard to follow: it refers to `frame_code` without saying what that is, and it does not say plainly which code objects the function accepts. Both should read clearly for whoever edits frames next.

Today `code_name` and `code_file` return `co_name` and `co_filename` straight from the code object, with no reference taken. Their neighbours read as "what of what", as in `code_of(frame)` and `caller(frame)`, so I'm renaming them `file_of` and `name_of`. I put file first because coroutine origin entries are built as (file, line, name), and I'm adding one comment above both that says the results are borrowed. `Py_BuildValue` with "O" takes its own reference, so the caller in `coroutine_origin` is still right once it uses the new names. I'll search for any other callers of the old names, since the old names go away rather than living on as aliases.

The `show_in_frame` comment says the frame is "one of `frame_code`'s", and it's unclear what that refers to. What matters is the contract. If `code` is the code the frame already shows, the function leaves `f_code` as it is and only applies the standing. Any other code must have no locals and the same stack, so the frame's layout still fits it. I'll reword the comment to say exactly that and keep the note that no Python code runs. A test should check that the origin tuples still hold the filename, line number and function name, in that order.